The test helpers, fuzz target and test tables are wrapped at roughly 100 columns, while the project's formatting settings now allow longer lines. That leaves argument lists, lambdas and case tables broken in ways a formatter would undo. Reflow these sources to the configured style so running the formatter produces no changes and future diffs stay small.

The `render` helper currently breaks its signature across three lines and passes a lambda to `add_header_column` with the lambda body spread over several lines. Nothing is wrong with what it does: it builds a `Quadra::Table`, adds one column per header with the chosen justification, packs to `target` and returns `to_s()`. The only issue is layout that no longer matches the wider column limit the formatter now uses, so a format run would rewrite these lines anyway. I keep the behaviour exactly as it is and only re-wrap: the parameters fit on two lines, and the short extractor lambda fits on one line, with the header and the options as separate arguments.

The same reflow applies to the other test sources, the fixture and the fuzz target: case arrays get packed onto fewer lines, and multi-statement lambdas are expanded so there is one statement per line. No test needs to change its expectations. The check is that everything still builds, the existing render and settings tests pass unchanged, and a format check comes back clean.